When a program is run from the editor, some failures do not come back to the editor the way other errors do. A program that opens an IF block and never closes it should report the unclosed IF against its line, along with the overall structure error "More IF than END_IF". A program that runs TERMINATE should end the editor run cleanly with a Close frame, so the editor knows the run is over. Without this, the editor can miss the error or wait on a run that has already stopped.

The existing editor-link tests each start their own interpreter with --editor-link and a socket name built from the application pid. They connect a QLocalSocket, send a Frame_Source_Text frame, and then collect text frames with Read_Frames_Until. I want two more scenarios: an unclosed IF, and TERMINATE. Copying that setup twice more would triple the boilerplate. So I'm pulling it into a helper that takes the program bytes, the frame to wait for, and a suffix. The suffix goes into the socket name so each test gets its own name. The helper returns an empty vector if the interpreter won't start or the connection fails, and once the interpreter has started it kills it and waits for it to finish.

For the IF case, the program is "PRINT 1", "IF 1=1", "PRINT 2" with CRLF endings, which also covers carriage returns in the source. I expect exactly two frames. The first is "2/IF without corresponding END_IF", tied to line 2. The second is "-1/(6) More IF than END_IF". Asserting the exact count matters, because it makes sure nothing extra leaks out, such as a PRINT result or a duplicate error. For TERMINATE, I only check that the last frame is "-2/Close". Output frames from PRINT 1 may come before it, and I don't want to pin down how many.

On the interpreter side, the open-block check and TERMINATE probably still need to route through the editor link rather than stderr or a bare exit. I'll need to look at where those paths report today. It is also worth checking whether the existing Program_Text_Error test should move onto the helper later.